The teacher's mistake analysis does not scale. Every analysis, and every pupil page's per-level "most frequent mistake", walks the whole mistake log record by record. The teacher's list is also built cell by cell for every line. A school with thousands of pupils and a long log will feel this. There is also a naming flaw: a pupil's shown name is the one last written for that pupil at that level, so a roster correction shows on one level and not on the others. I want the analysis to work from counts gathered once, with the same results and period ends, and each pupil's latest name shown on every level.

Today AnalyseMistakes takes the raw QList<MistakeRecord>. It skips records outside the period using InMistakePeriod and groups the rest in a QHash keyed on pupilNumber*1000+level. For each record it bumps the row and the school line through Add, which sends an unknown kind to the last slot. It then works out each row's top kind and the overall largestCount, and sorts. PupilTopMistakes is a second full scan that keeps records for one pupil within the Month period at levels 0..levels. Both repeat the full work on every call. The name problem comes from the grouping: row.pupilName is overwritten only by records in the same pupil-and-level row, so the "last written" name is tracked per row, not per pupil.

My plan is to make the core functions read from a pre-aggregated MistakeCounts. It is filled through Add(pupilNumber, level, date, kind, name) and can answer Rows(first, last), PupilName(number) and PupilLevels(number, first, last, levels). The analysis then costs one pass over tallies rather than over the log, and the name is looked up per pupil number, which fixes the roster-correction case. I am not patching the QHash loop to carry a separate name map. That would fix the name but not the cost, and the screen would still need the whole log in memory. The record-based overloads stay as thin wrappers that fill a MistakeCounts through a local CountsOf helper, so existing callers and tests keep working unchanged.

Because the counts take a date range, not a period enum, I need MistakePeriodSpan to turn today plus a period into first and last days. Today is {today, today}, Week is today-6..today, and Month is today-29..today. All returns a default pair, so its dates are invalid. The header comment should state that an invalid first day means everything. This span has to agree exactly with InMistakePeriod, and I should check how MistakeCounts treats invalid bounds. I also need to confirm that it maps an unrecognised kind to the last slot, as the removed Add did. Otherwise those records would vanish from totals.

With the rows coming from tallies, I copy t.counts into the row and then, per kind, add to row.total, to the school counts and school total, and to the running largestCount. Taking the max over every kind of every row is the same as the old max_element per row. TopOf and the final sort stay as they are. In PupilTopMistakes I keep the Month span and reserve levels+1 entries. I am relying on PupilLevels to give one tally per level from 0 to levels, with empty tallies where there is nothing, so the result still comes out as None for those levels.

Alongside this, the list screen moves from a QTableWidget of items to a QTableView over a small model. That model holds a pointer to the analysis and makes each cell's text only when the view asks for it, so only the lines on screen cost anything. The screen test then has to read cells through the model rather than through item(). The header comment on pupilName should now say the name is the last one written with the pupil's number.

Tests should pin the name fix with a later record for the same pupil under a new name at another level, checking that every row of that pupil shows the new name. A data-driven test should fix the period ends: yesterday is outside Today, the sixth day back is inside Week and the seventh outside, the 29th day back is inside Month while the 30th and tomorrow are outside, and ten years back is inside All. The same test should also check that InMistakePeriod gives the same answer, so the span and the filter cannot drift apart.